Dark calibration on a meter without a shutter currently trusts whatever the sensor reads once the user has been asked to put the cover on. If the cover is left off, or light gets past it, that light is stored as the dark offset, and every later measurement is skewed without any warning. The calibration should refuse readings that are clearly not dark. It should say which meter saw light, keep the earlier offsets and leave them valid. In every shutterless case it should also remind the user to take the cover off afterwards, so nobody goes on measuring with the sensor covered.

Today, on a shutterless meter, the dark button asks "Warring: Start Dark calibration?". It then shows "Please put cover on device", measures, stores the offsets and shows "Dark calibration finished!". MeasureDarkOffsets reports only success or failure as a bool. Because of that, the caller cannot tell a meter that dropped out from a reading that is simply too bright, and neither case prompts the user to remove the cover. The cause is that nothing checks the measured level against what a dark level can plausibly be.

I want MeasureDarkOffsets to return three outcomes: kMeasured, kMeterFailed and kNotDark. kNotDark applies when an offset comes out above 0.25 V. In that case the record's darkOffsets stay as they were and darkValid stays true, because the earlier measurement is still good. I prefer a distinct outcome over reusing the failure path. Failure already has its own report and possibly its own handling of the device, and the message for light on the sensor is different. It has to name the meter, for example "SIM00001 (TX4-A)", quote the limit, tell the user to cover the sensor fully and say the previous offsets are kept. The reminder "Please take the cover off the device" should follow the measurement whether it succeeds or is refused, but only when there is no shutter. With a shutter the user sees "Dark calibration finished!" alone, as before.

Other places change with this. The device-list tests compare against the enum now, not a bool. The main-window mount flows expect the extra reminder, so the message count in the reconnect test grows from 2 to 3. That reconnect test needs the simulated light to drop to 0 V on the cover prompt and come back afterwards, or the new check would reject it. The new test here should attach a meter, record its good offsets, and then shine 1.1 V. After clicking calibrate it should pin the exact three messages, unchanged offsets, darkValid still true, and meter use released back to MeterUse::Owner::None.